A decoded display view today carries only texts, colours, checks, rows and lit indicators, so the numbers behind those texts are lost. Charts and tests would have to parse strings like "Темп.: 21.5 °" to recover them. Each view should also carry the numeric readings it shows, in decode order, along with the text shown. A dash, blank or "not available" should give no number, and so should a value that cannot be a real number.

At present DecodedView holds controls, cleared lists, rows, sorts, memo lines, painted-red and lit indicators. Append concatenates these from another view, and Empty checks that all of them are empty. A group decoder such as counters or onewire writes text but no number. A chart would have to turn a text like QString::number(total) or FrequencyText back into a number. I want a readings vector on the view. Each entry points to its ReadingDecl and holds an instance number, an optional double and the shown text. Decoders then record the number right beside the text they already build.

I am adding two Read overloads. The instance-less one forwards with instance 0, and the other appends to the vector. Both return a reference, and the header warns that it is only valid until the next push_back. A non-finite value is reset to nullopt, because a huge multiplier typed by the operator can overflow a double, and a chart has no use for inf or NaN. Append has to copy readings too, or combined views would drop them silently. Empty has to count readings, or a view holding only readings would look empty and be skipped. Tests should check that infinity and NaN become no value while the text stays. They should also check that Append keeps decode order and that Empty turns false with readings alone.